The command-line converter builds output files strictly one after another, and each page is coded on a single thread. On a multi-core machine, large batches of TIFF conversions take far longer than they need to. Users want a way to convert several output files at once and spread page coding over threads. It should default to one per core, and there should still be a way to ask for the old sequential behaviour.

Right now the CLI parser knows options like compression, recursive and quiet, but has nothing that controls concurrency. CliRunner::run hands the plan to Process, and that loop calls buildOutputFile for each OutputFile in turn. I'm adding a -j/--jobs option that takes a whole number. I check it with toInt plus a range test from 1 to Settings::kMaxJobs, and anything outside that fails with a message that names the bound. The value goes into CliOptions::jobs, and run passes it on as process.jobs.

The default has to be one per core. Settings::defaultJobs clamps idealThreadCount to that same range, so CliOptions::jobs should probably start from that value, which I still need to confirm. Jobs of 1 keeps the sequential path inside Process::dispatch. The usage text must document both meanings: files at once, and threads per page.

Tests should cover these cases. Values 0, 65 and non-numbers are rejected with that message. 1 and 64 are accepted. With several jobs, the output files match a sequential run. Log order still follows the plan. Files with the same target, or where one file's target is among the other's sources, must never run concurrently.